In the dark theme stylesheet, multi-line text areas still look like default native widgets. They do not match the rounded, translucent single-line fields or their gold focus border, and their selection colours differ from the rest of the theme. The stepper's plus and minus buttons also give no visible sign when they have keyboard focus. Both should match the rest of the theme so focus and styling are consistent.

The stylesheet already gives QLineEdit and QComboBox a shared look. That look is a rgba(255,255,255,0.04) background, a 1px rgba(255,255,255,0.10) border, a 10px radius, and a gold rgba(242,193,78,0.7) border on :focus. QLineEdit also uses #F2C14E / #1A1405 for selection. QPlainTextEdit has no rule, so it probably falls back to the platform or base palette and looks out of place, probably in a notes or multi-line input somewhere. I'm adding a QPlainTextEdit rule with the same background, border, radius and selection colours, plus the matching :focus border. I set the text colour explicitly to #F4F6FA, the same as the stepper buttons. I leave out min-height because a multi-line editor should size itself. I use a small padding of 4px 6px in place of the line edit's "0 10px" so the text doesn't touch the rounded edge.

#stepperButton has a transparent background and no border, plus a hover state, but no focus state. Tabbing onto it shows nothing. I'm giving it a gold 1px border with the same 9px radius as hover. I need to check that the added border doesn't shift the button's size in a way that disturbs the stepper row. A visual or screenshot check should confirm the focus ring appears for both widgets and that QPlainTextEdit keeps its rounded border when scrolled.